Feature dialogs on the main window's menu are tied to their window classes by class-name strings that are registered at runtime. If a dialog is never registered, or a name is misspelled, the menu item just shows up disabled and nobody is told. We want every catalogue dialog entry to be bound to its window when the program is built, so a missing or mistyped binding fails the build and cannot silently grey out an item.

Right now TMainForm keeps a static map from dialog class name to EntryOpener, and RegisterDialog fills it. CanRun enables a Dialog or TitleThenDialog item only when the entry's string is present in that map, and it makes an exception for entries that have versionPrompt set. RunMenuEntry looks the opener up in the same map, sends versionPrompt entries to OpenSnmpConfigure, and handles StpControl on its own. So a forgotten registration only shows up as a disabled item. The catalogue's dialog field is going to become a VnDialog tag, and the catalogue module will build a constexpr table indexed by tag. That table will be filled from a DialogWindow trait, and a tag with no specialization will not compile.

I could have kept the map and keyed it by tag, but the failure would still happen at runtime. With the table, CanRun only has to check that dialog is not VnDialog::None. StpControl, Dialog and TitleThenDialog all go through OpenCatalogueDialog. The STP and SNMP tags reach back into the main window, so OpenSnmpConfigure and OpenStpControl have to become public. RegisterDialog goes away, and callers such as tests or startup code probably still need updating. OpenCatalogueDialog checks the index against the table bounds and ignores None. Tests should confirm that every non-None entry is enabled and opens the right window, and that the SNMP and STP entries still go to their dedicated paths.